During the war phase's monthly sieges, each captured castle has its support recomputed from the conqueror's other castles. Today every capture does this by scanning the entire castle table for castles owned by the new owner. With many castles and several captures in a month, that repeated full scan is wasted work. Captures during the siege loop should read the conqueror's castles from a per-house list that stays correct as castles change hands. The results must be exactly the same as now: the same owners, the same support values and the same random draws.

Right now RunSieges goes through ShiroIndexes in table order and calls RunSiege for each castle that has besiegers. When a siege ends in a storm or in starvation, SettleSiege calls TakeFallenShiro, and that calls GainKouzanGijutsuByCapture. Inside the capture, the support of the taken castle becomes the truncated midpoint of its own support and the average support of the conqueror's other castles. To get that average it walks every castle from 0 to ShiroCount, skips the captured one, and adds up those whose daimyou equals newOwner. If the conqueror holds no other castle, the castle keeps its support. The cost is one full table pass per capture, even though only one house's castles matter.

My plan is a per-house list of castles, built from each castle record's owner field and kept in table order. RunSieges builds it once, before the loop. Castles change hands only through these captures during the loop, so the capture can update the list with a Move from oldOwner to newOwner at the point where it writes s.daimyou. Doing this keeps every later capture in the same month accurate, including a house retaking a castle it just lost. Rebuilding the list for each capture would cost as much as the scan it replaces. Keeping a global index on GameState would require every other owner change in the game to maintain it, and I can't vouch for all of those. A local index, alive only during the siege loop, keeps that obligation small.

The index has to travel down RunSiege, SettleSiege and TakeFallenShiro into GainKouzanGijutsuByCapture. I'll add it as a pointer parameter that defaults to nullptr. Callers that don't pass one keep the table scan, so other call sites probably need no change, though I should check. The header declarations for the three private members need the new parameter too.

Edge cases follow. Of returns null for an owner outside the house table, negative or at least the house count, so the capture must fall back to the full scan in that case, not treat it as holding nothing. The constructor skips owners outside that range. Move does nothing when from equals to, and it ignores out-of-range houses on either side. It uses lower_bound, so lists stay sorted, a castle is never inserted twice, and a missing castle is never erased. The add lambda still checks o.daimyou against newOwner, which guards against a stale list. Sorted lists do not matter for the average, because the sum is built as a long long and only then divided, so order does not change the result. Order still matters if anything else ever reads the list. The Move can come after the average is computed, since the captured castle is excluded anyway, and at the moment s.daimyou changes.

One thing is still open: whether DecideBushouFate or anything else reached from RunSiege can change a castle's owner while the index exists. The comment on RunSieges will state the assumption that only these captures do, and that needs checking.

The test should run the same pair of captures twice, once with the index and once without. House 0 takes castle 0, then house 1 takes castle 1 back after castle 3's support is set to 900. Both runs must end with the same owners and support for every castle and the same rng state. The maintained index must equal a freshly built one for each house, and house 0's list must be exactly castles 0 and 2. The second capture should visibly leave out castle 0 from house 1's average, giving (900 + 300) / 2. Of(-1) and Of(3) should return null.